The Api class exposes its settings folder, settings file path and command-line document state as plain public fields. Any caller can overwrite them at any time, even though they are meant to be fixed once the Api is made or once run_app has handled the command line. The command-line document is also set as three separate assignments that can drift apart. Make this state read-only from outside and set the document as one unit, so nothing can change it by accident later. Update the tests that read it.

Today `Api` holds `config_dir`, `config_path`, `init_file_path`, `init_file_content` and `init_from_legacy` as public members. The constructor assigns the config paths and then explicitly resets the three init fields. `open_command_line_document` writes the three fields one by one, and a docs test fixture does the same. The header comment already says the document is set before any window exists and is only read afterwards, but nothing in the code enforces that. `_current_locked_path` also uses a leading-underscore name that doesn't match the trailing-underscore style of the other members.

I'll make the members private with trailing underscores and add const accessors that return references, except for the legacy flag, which is returned as a plain `bool`. Writing goes through a single setter that takes path, content and the legacy flag together, so the three values always change as one. I'm choosing a setter over making everything constructor arguments because `run_app` fills in the document after the Api already exists. The config paths get no setter at all. The explicit resets in the constructor become unnecessary, since `std::optional` and the `false` default initializer already start the fields empty. While I'm in here I'll rename `_current_locked_path` to match the other members. In the command-line code, the lock-status comparison changes to `doc_lock::LockStatus::Locked`, which has to line up with that enum in the lock module.

Every test that reads these fields (command-line, settings, run-app and special-file tests) switches to the accessor calls. Those tests should still show two things: with no argument, or with a refused file, all three init values stay empty and nothing is locked; and a legacy plain document reports `init_from_legacy()` as true and keeps its content unchanged.